The editor window code asks the plug-in for its editor rectangle itself and works out the width and height inline. Other code that needs the editor size would have to repeat the same dispatch and null check. The editor size should be available as a single reusable query on the session, with the same error when there is no rectangle.

Today showEditor dispatches effEditGetRect with a pointer to an ERect pointer. It throws KvhostError("the plug-in reports no editor rectangle") when the pointer comes back null, and then passes right minus left and bottom minus top to createEditorWindow. That is raw VST plumbing inside window code. Anything else that wants the size, such as screenshot or resize handling, would probably copy it. I'd rather the session own the query, because EditorSession already wraps dispatch and the plug-in's lifetime.

I'll add a small struct with int width and height, plus a const editorSize method on EditorSession that does the same dispatch, null check and subtraction, declared next to dispatch. showEditor then just reads size.width and size.height. The error text and the throw-on-null behaviour stay exactly the same, so callers see nothing new. A test should pin that a null rectangle still throws KvhostError, and that a rectangle with a non-zero left or top still yields right−left by bottom−top.